The login command, whether from the menu or from button 1, decides that the panel link is down by reading the status bar. It refuses whenever the status text starts with "BRAK". Other commands also write to the status bar. So login can be refused while the link is fine, or allowed while the link is lost but the bar shows something else, such as the alarm history title. Login should be refused exactly when the link watchdog reports the connection lost, whatever the status bar says.

At present login over "mnuKonfLog" and "Przycisk1" looks at the status string. Any text beginning with "BRAK" gives the LogowanieNiemozliwe message. An empty string, an unrelated text, or " BRAK" with a leading space lets login through. That makes the refusal depend on whatever command last wrote to the bar. The watchdog already keeps a flag on Module1, LaczeUtracone, so the check should read that flag. Widening the text match would not help, because while the link is lost the bar can hold a completely different text such as "HISTORIA ALARMÓW". The flag is the state that actually matters.

The test must pin the two mismatches in both directions. When the link is lost and the bar holds another text, login is still refused. When the link is present and the bar says "BRAK", login goes ahead. The plain cases stay as well: the loss message together with the lost flag, and an empty status with the link present. The data columns become the flag plus the status text. The flag is set on p.m before ustawStatus, and the expected messages follow the flag alone. Both trigger paths keep running in the loop. Outside this test, the login handlers in the main window probably still need to switch to reading LaczeUtracone. It is worth checking whether anything else in the program infers link loss from the "BRAK" prefix.